The page polls the PC's state every 1.5 seconds. With thousands of notes the report runs to megabytes. Any change to the inbox, such as one note added to the document or edited, rebuilds the whole text. The bridge also cannot tell whether the page already holds the text it is about to send. Wanted: cheap rebuilds after small changes, and an unchanged report handed over as the very same shared text, so the bridge can see it is unchanged.

Today the "state" command is a ServicesBody that returns a Reply. answer() moves the string out of the Reply into responder.resolve. The cache only finds or keeps a shared_ptr to the whole text keyed on ReportInputs, so once anything changes it is gone. The state report and cache now hand back a ReplyText: the kept shared text, rebuilt per entry from kept texts. For the bridge to tell "the same text as last time" by identity, that object has to reach the responder intact rather than be copied into a fresh std::string. So I change ServicesBody to return Result<ReplyText>, and the state lambda gets an explicit return type to convert into it.

answer() still serves the other Reply commands too. I make it a template over the Result's value type and wrap the value in ReplyText when resolving. Other callers of Responder, like the test Recorder, now receive a ReplyText and read its json(). Tests should pin down that an unchanged state yields the identical shared text, and that every kind of inbox change still matches a fresh build.